Clicking a jump link inside a pop-up currently has the view jump while the pop-up is still inside its own message handler. The jump closes every pop-up of the view, so the pop-up gets torn down mid-handler. Links in pop-ups should still jump the sheet and close the pop-up, but without that hazard.

Today CMvPane::FollowJump handles a plain jump (no Ctrl) by calling m_pOwner->JumpTo(position, 0, 0) directly, whatever pane the hotspot is in. When that pane is a pop-up, JumpTo closes all the view's pop-ups, including the one whose OnHotspot is still on the stack. The header already has kMsgClosePopups for the same kind of deferral, so I'll follow that pattern. The view gets a check, IsOwnPane, that looks in m_panes. Its own panes keep jumping synchronously. Any other pane posts a new kMsgDeferredJump to the view, carrying the position in wParam. A handler, OnDeferredJump, is mapped with ON_MESSAGE and simply calls JumpTo. The position is an int32_t, so I cast it through uint32_t when packing it into WPARAM and when unpacking it.

The test should find a jump hotspot (type 1) in a pop-up and call OnHotspot. Right after the call, the pop-up should still be open. After pumping messages, it should be gone and the current topic should equal the link's TargetTopic. The test should then reopen the pop-up so the nested-pop-up checks that follow still run.